When a found network address cannot get a socket (for example, because something else holds the port), the UDP driver reports it again at every rescan, and the log keeps repeating the same failure. The failure should be reported once per address. It should be reported again only if the address goes away and later comes back, so the log stays readable without hiding real changes.

Right now slotRescan takes every usable address that is not yet bound and appends it to listLocalAddr and m_listAddrIface, then tries bindSocket. If that fails, it drops the entry so the address is tried again at the next look. It also emits signalInterfaceChanged with the error each time. An address whose port stays taken therefore produces the same error at every tick. I want to keep retrying quietly. To do that I'll keep a QStringList of refused "iface address" strings in the header, in the same form as strWhat. I only emit when strWhat is not already in the list. On a successful bind I remove it, so a later failure counts as news.

Edge case: if an address disappears and later returns, its failure should be reported again. So at the start of each rescan I prune the refused entries that no longer match any entry in listNow. A plain string list is enough here because there are only a few addresses. A test should show one report across several rescans, and a second report after the address vanishes and reappears. The service test's waitLog also needs to read pending output even with a zero wait, so "not logged" checks see the current log.